Requests sent through a bounded session break or lose their timeout, because the timeout= keyword that Session.request passes to send collides with the send wrapper's own parameter of that name. The caller's timeout should land in the request options, and the session's bound should apply only when the caller gives none.

Today the _bounded_send spec declares its parameters as send, timeout and request, with varkw enabled. The session binds it as partial(_bounded_send, session.send, timeout), so the bound fills the second slot by position. But Session.request calls send(request, timeout=...) as well. That keyword is caught by the named timeout parameter instead of reaching kwargs. Probably the call either fails with a duplicate-argument error or replaces the bound. Either way, the kwargs.get("timeout") is None check never sees the caller's value, and the recorded outcome can carry the wrong number.

I am renaming the parameter to bound in the spec and in the commentary that mirrors it. The shared body and DEGIRO's 405 rule also need to read bound wherever they used timeout, including in the _morbex_outcome tuples. I still need to check that the C++ body reads this argument by position and not by name. Tests should cover three cases: a request with no timeout gets the bound, an explicit timeout passes through unchanged, and timeout=None also falls back to the bound.